The settings file reader does far more work than it should. Every key read, existence check and write loads the whole file from disk again and scans it line by line, so a dialog that reads dozens of settings rereads and rescans the file dozens of times. Reads and writes should work from one copy of the file and find keys directly, with results unchanged. When saving fails, the caller should be able to get the reason, and later reads should show what the file on disk still holds, not the write that failed.

Today `TIniFile::Load()` returns a fresh vector of lines on every call: the pending copy during an update, otherwise `SplitFileLines(ReadWholeFile(...))` of the write path if it exists, else the read path. `KeyExists`, `ReadString` and `WriteString` each call it and then run `Find`, which walks every line, compares section and key names with `SameAscii`, and records the section header, the insertion point after its last entry, and the first matching key. So each lookup costs a file read plus a linear scan, and a batch of reads costs that many times over. The only caching is `pending_`, and it exists only between `BeginUpdate` and `EndUpdate`.

I want the lines loaded once, on first use, into a mutable member that `Lines()` returns by reference, plus an index built from them: a map from upper-cased "section\nkey" to line number, and a map from upper-cased section name to its header line and insertion point. Keeping the lines and dropping the index keeps the data simple. An in-place rewrite of a value moves no line, so the index can stay. Inserting a line, or appending a new section, shifts line numbers, so those paths clear `indexed_` and the next lookup rebuilds it. I prefer rebuilding to patching line numbers by hand, because a patch mistake would quietly point reads at the wrong line.

The old rules have to hold. Only the first section with a given name counts, and inside it only the first key with a given name. `Find` got that by breaking at the next header once inside the match. With a map, `emplace` keeps the first entry, and a `counts` flag ignores entries under a repeated header or before any header. The insertion point still moves past each entry of the counting section only. Name comparison stays ASCII-only upper-casing, so I turn `SameAscii` into an `Upper` that builds the map keys. The parsing helpers switch to `string_view` so the index build does not copy every line twice. One visible difference: `KeyLine` trims the section and key it is given, so a lookup with surrounding blanks now matches. `WriteString` already trimmed them.

The update batching becomes an `updating_` flag. `BeginUpdate` loads the lines and sets it. `Save()` returns true while it is set. `EndUpdate` clears it and saves once. `Save` now writes from `Lines()` instead of taking a vector.

Failure needs care. With the lines cached, a failed write would leave memory showing values the file never got. So on `EFileError` I store `e.Reason` in `error_`, drop `lines_`, and clear `indexed_`, so the next read loads the file as it really is. A good save clears `error_`. This needs the `Reason` field on `EFileError`, and the header needs the new members and a way to read the error. I still need to check that header and any callers that relied on `Load()` or `Save(lines)`.

Tests should cover: case-insensitive reads; first duplicate section and first duplicate key winning; entries before any header being ignored; a new key landing after the section's last entry and staying readable, with later keys still found at their shifted lines; an unknown section appended with its key; a batch of writes in an update producing one file with all of them; and a save to an unwritable target returning false, reporting a reason, and afterwards reading back the old value instead of the one that failed.